Changing the scenario of the simulated tracking stream only takes effect at the next open. This means a user who switches the simulated hand from pivoting to spinning, as a calibration asks, must restart the tracker. A valid scenario picked while the stream is running should take over at the next frame, and the frame counter should keep running.

Today the scenario parameter is read only by open(), which builds m_simulator from the settings. After that, doWork() keeps using the same simulator under m_mutex. So a scenario chosen mid-run is ignored until the tracker restarts. I will read the parameter in doWork() and map it with TrackingSimulator::scenarioFromName(). I do this before taking m_mutex, because the parameter has a lock of its own and I don't want to nest the two. Under the lock, after the null check, I rebuild m_simulator from its current settings with only the scenario replaced, and only when the wanted scenario is valid and differs from the current one. An invalid name is simply ignored here, and open() still rejects it. Because m_simulator is a shared_ptr to a const simulator, swapping it is cheap, and anyone still holding the old one keeps it. m_anchorFrame and m_anchorTime stay untouched, so frame numbering and timestamps continue.

The class documentation needs a sentence explaining this. A test should free-run, switch to "spin", and wait for more frames. It should then check three things: the last sample's frame index equals the sample count minus one, the simulator reports Spin, and the delivered instrument matrix matches the new simulator's frame.